When the program can't be started, either because no task is made or because the go command fails, the runner still prints the verbose start, arms the timeout and serves events as if something were running. It should end the run at once and report in one line that the program could not start.

Right now run_executable stores the result of Target_Cmds::Start_Program in context.Status and never checks it. It goes on to print the verbose start, arm the timer through Os_Run::Start_Timer, take the benchmark time and call Run_Control::Run. That call connects the socket and issues Go, and its status is also overwritten and ignored. So a failed start still arms a timer, leaves the run state set as if a program were live, and waits for events that will never come.

I'll add a shared ending in Run_Control, End_Not_Started. It sets Run_State to IDLE so a later interrupt has nothing to stop, cancels the timer and prints one line: the program's name, " could not start ", and the executable name, or an empty string if there is none. Both failure points call it. run_executable calls it when Start_Program fails, and Run calls it when Go fails. Putting it in Run_Control keeps the promise that the run timer is disarmed on every way out. In run_executable the timer isn't armed yet when Start_Program fails, so cancelling there probably does no harm, but Cancel_Timer's behaviour when nothing is armed still needs a look.

Stop_Program and the unload still run afterwards on both failure paths, and that probably needs checking too. The header comment has to describe the new ending. Tests should pin down the exact message text, that verbose output is not printed after a failed Start_Program, and that no timeout fires later in either case.